The POP client ignores the account's Security setting. With STARTTLS chosen, it still sends USER and PASS on the connection exactly as it was opened, and the certificate fingerprint is never used. When STARTTLS is chosen, the connection should be upgraded before logging in, and login should stop if the server cannot upgrade. Separately, header, message and capability answers are read with no size bound, so a misbehaving server can make the client buffer without end. Each answer needs a sensible ceiling.

Today `Login` connects, checks the greeting and goes straight to USER and PASS. `RetrieveHeaders` calls `ReadBlock(stream, -1)` with no cap. `GetMessageSize` parses the LIST size and throws it away, so nothing is left to bound the RETR answer later. The form never passes the security mode or fingerprint to the POP client, so that wiring has to be added too.

For STLS I first ask CAPA and scan each line's first word, ignoring case. If STLS is missing, or CAPA itself fails, I raise a server error before USER is ever sent. I do not fall back, because falling back would silently defeat the setting. After the STLS command and `StartTls(Host(), CertFingerprint())`, I ask CAPA again and use nothing learned before the upgrade. The declarations for these two helpers go in this header. `ReadBlock` probably needs a limit parameter added elsewhere, which I still need to check.

For the bounds, I use fixed caps for the TOP answer (4 MiB) and the CAPA answer (64 KiB). For a message, the cap is twice the LIST size plus 1 MiB of slack, clamped to 512 MiB, or just the 512 MiB ceiling when LIST gave no size. I keep the LIST sizes per index, filling with -1, and clear them in `GetStatus` so that a new STAT never reuses stale sizes. The index checks guard against `FCurrentMessage` being -1 or beyond the message count.

Tests should pin down these behaviours:
- With no STLS in CAPA, an error is raised and USER never goes out.
- A lowercase "stls" in CAPA is accepted.
- CAPA is sent a second time after the upgrade.
- `MessageLimit` follows the formula and the ceiling.
- An oversized TOP or RETR answer is rejected.